The caps on a user's stored lists are fixed at compile time: the number of groups, the number of buddies, the names on each of the permit and block lists, and the length of a group name. Other server limits, such as how many arguments a command may take and the delay before a refused sign-on is answered, are fixed too. An operator cannot tune them for a given server, and tests cannot set them without rebuilding. These limits should be settable per server instance, passed in when the server is set up. The current values should stay the normal defaults.

Today the stored-lists header declares four inline constexpr values: kMaxGroups at 200, kMaxBuddies at 1000, kMaxPrivacyNames at 500 for each of the permit and block lists, and kMaxGroupName at 64. AddGroup returns Full once groups.size() reaches kMaxGroups. AddBuddy returns Full once BuddyCount() reaches kMaxBuddies. AddName does the same for a privacy list against kMaxPrivacyNames. IsValidGroupName rejects an empty name or one longer than kMaxGroupName. The service has the same pattern: it checks argument counts against kMaxArguments and returns a literal 250 ms from RefusalDelay for names it does not know. None of these values can differ from one server to another.

I'm gathering these limits into one struct in its own header, with defaults. The stored-lists header includes it in place of the constants. The question is how the list code gets hold of it. StoredLists is plain data. It is returned by value from ParseConfigText and copied around, so holding a reference or pointer to the limits inside it would tie every copy to an outside lifetime. A global, mutable settings object would make tests interfere with each other and would rule out two services with different limits. So every operation that enforces a limit takes a const reference to the limits: AddGroup, AddBuddy, AddName, IsValidGroupName, and ParseConfigText, which drops lines that pass a limit. Methods that only remove or read, such as RemoveBuddy, RemoveName and HasBuddy, don't need it.

In AddBuddy, the limits parameter goes after groupCreated and before alias, so that alias stays the trailing defaulted argument. Any caller that passes an alias has to be updated, and a call that supplies an alias but forgets the limits won't compile, which is what I want. When AddBuddy creates a missing group, it has to hand the same limits on to AddGroup. Otherwise an auto-created group could slip past the group cap.

On the service side, the constructor takes the limits and keeps them as limits_. It hands limits_ to presence, rooms and penalties when it constructs them. Because those members are built from limits_, limits_ must be declared before them, or they would read it before it is initialised. The checks that IsValidScreenName and IsValidRoomName make against the limits move to limits_ as well. The argument cap comes from limits_.maxArguments, and the fixed delay from limits_.refusalDelay, which keeps unknown names answered the same way as a first failure. While I'm in that loop, I'm renaming the command table's row type from Spec to CommandRow, which says more clearly what it is. I still need to check every other caller of these functions across the server, such as the config loading path and the command handlers, and every place that builds a Service, since they all have to supply limits now.

I'm also adding a comment to Change::Full saying that it means the change would pass one of the list limits. The header comment on IsValidGroupName should name maxGroupName instead of the old constant.

In the tests, one file-level default-constructed limits object replaces the constants, and every call passes it. The limit test loops up to kLimits.maxBuddies, maxGroups and maxPrivacyNames. It then expects Full on exactly the next addition, which pins the boundary: the cap is reached at equality, not one past it. The group-name test checks that a name of maxGroupName + 1 bytes is rejected. The parse round-trip test passes the limits to ParseConfigText and expects the same output as before. Since the defaults should carry the old values, none of the expected outputs should change.